When the set server's table is locked by another program, SetFileState::open gives up at once. It shows only the table's own status text, or nothing at all. It should wait for the hold to clear the way other table openers do. If it still fails, it should tell the user that another program holds the file.

SetFileState::open calls t->open directly with read_only_disk_ and exact_count. On failure it releases MBGUARD, resets read_only_disk_, and passes open_failed either the status text or an empty string. Two things go wrong. A brief lock by another program turns into a failure with no retry. And when the table layer leaves no status, the user sees an empty reason. Elsewhere, TableSet::hold, ARRAYSERVER's APPENDDB and COPYDB, KONTPWDBF and DBSERVERR already call open_table_waiting and are all adding a HeldElsewhere out-parameter, and they build their message with why_table_not_opened. I want this opener to behave the same, so I include table_wait.h and follow that pattern. I am not writing a separate retry loop here.

The cleanup on failure stays as it is: MBGUARD.release and resetting read_only_disk_. Only the reason changes. A test should hold the file from another process and check two things. First, the open succeeds once the hold is released during the wait. Second, a hold that lasts produces open_failed text naming the other program, not an empty string.